On a laptop whose drivers don't report energy, the viewer's --json output still carries "energy_Wh" and "energy_full_Wh" as nulls. With no devices file, it still carries an empty "devices" list. Scripts then have to tell "not reported" apart from "present but empty". I want those members left out unless there is something to report. The energies should appear only when both are known, and "devices" only when the host lists at least one device. Separately, the live screen should keep its Devices section last.

Right now summaryJson keys both choices on s.laptop. For a laptop it inserts energy_Wh and energy_full_Wh after power_W through twoDecimals, and that function evidently writes null when a value is missing. The JsonListsTheDevices fixture prints "None None" for the pair. The devices member is pushed whenever s.laptop is true or the device list is non-empty, so a laptop with no devices file gets an empty array. The laptop flag is the wrong signal. What matters is whether the data exists.

I'll make the energy insertion depend on s.energyWh and s.energyFullWh both being set, and write their dereferenced values as TwoDecimals. I'll drop s.laptop from the devices condition so only a non-empty list emits it. Both members then stay absent on a phone, as before. If one energy is known and the other is not, I leave both out rather than emit half a pair. Any other consumer of these members, or docs describing the JSON shape, probably needs a look.

For tests, JsonListsTheDevices should check that the keys are missing, not that they are None: membership checks printing "False False". The table of device-file cases gets a "no devices file" --json row expecting the object to end at "last_sleep_external_power":null, so no devices key follows. I'll also add a terminal run pinning the live screen order. It should show "Devices" after "Serial Number", with "last seen 3 h ago" appearing after the Devices heading.